When a download replaces an existing local file, it writes straight into that file. If the connection drops partway, the user's older copy is already gone and only a fragment remains. Downloads can also write through a symbolic link to somewhere outside the folder being transferred. A file that the server reports missing still triggers the "file exists" question. Nothing checks that a server really honoured a resume, for downloads or uploads. Replacements should stay whole until the new copy is complete, and failures should be clear and recoverable.

Today StartFile hands local_path straight to the client, and everything after that reads it back through m_client.LocalFileName(). DownloadSizeKnown asks the decision source synchronously. On "overwrite" it calls StartDownload(false), which truncates the user's file at once. Any failure after that point leaves a truncated file where a good one stood. The resume path trusts PartialDownload and compares the existing file's size with m_expected. It never notices when the server accepted REST but sent from byte zero. On uploads, a REST-based put is reported finished as soon as the server says 226 or 250.

I want the target path kept separately in m_target, so the client can be pointed at a hidden file beside it. PartFile builds that name as a dot-prefixed name with a fixed suffix in the same folder. Being on the same filesystem, a plain rename swaps it in only after a 226 or 250 reply. If the rename fails, the item fails with strerror's text and the old file stays. DownloadReplacing covers both overwrite and resuming an earlier part. Resuming a part is only allowed while the part is no longer than the server's size, or while that size is unknown. A "transfer_rest" answer when the local file is longer than the remote one has nothing to resume, so it becomes a whole fetch as well. ShowStep has to show m_target, otherwise the panel would show the hidden name.

The decision source also needs to answer through a callback rather than a return value. That way a question can wait without blocking, and the code after it moves into DownloadDecided and UploadDecided. The Current(job) check stays, now inside the callback. A rename answer must update m_target too, or a later replace would aim at the wrong path. Other callers of Decide will probably need the same adjustment; that still needs a look.

Before any writing, StaysInside is checked against LocalRoot. LocalRoot is the top-level item's own folder, or the parent folder when the top-level item is a file, decided by state() > FolderCancelled. If the target is itself a link, I resolve it and require the result to land inside the root. Otherwise I walk up to the nearest existing folder and canonicalise that. If the root does not exist yet, nothing in it can be a link, so the check passes. When it fails, the item finishes as Refused and the message names both paths.

Smaller cases. A SIZE reply of 550 means there is nothing to fetch, so I fail with FailureText() before asking anything, and no part file is created. When the client reports ResumeIgnored on a get, I mark the item with SetRestartFromZero. The next attempt then goes straight to DownloadReplacing(false), which is also why replacing always goes through the part file. For a binary REST upload that ends well, I send SIZE and handle the reply in UploadVerified. If the size is unknown or differs from the local size, the item fails and is marked to restart from zero. UploadSizeKnown honours that mark. The retry pacing and the check that no two transfers write the same target live in the scheduler and change alongside.

Tests should pin the following. A missing remote file fails through its attempts without a question, and a same-named local file stays byte-identical with no hidden leftovers in the folder. An interrupted overwrite leaves the older copy intact while the part file grows, and the resumed transfer ends with exactly the server's bytes in place. It would also be worth covering a target that is a link pointing outside the root, and a folder on the way that is such a link.